When the build list or a download fails, the result only carries the error line the user saw. Callers, such as the JSON result, cannot tell why it failed: no server, nothing for the module, disk trouble or cancel. The result should also carry the link library's error code for the cause, matching what an update reports for the same cause.

Today BuildListResult has `answered`, the builds and `errorText`, and DownloadResult has `errorText` next to its path and `storedMeanwhile`. Neither carries a machine-readable cause. Meanwhile the refusals in the command code and ReportStore are moving to aErr values, so list and download failures are the gap left. I am adding an `aErr error` to each struct, defaulting to aErrNone so a success needs no extra work, and including aError.h in this header. I am using the library's codes rather than a new enum so a failed download and a failed update with the same cause report the same code.

FirmwareDownload has to fill the field. The first failing step should win, with aErrConnection for the ping, aErrNotFound for a missing module list and aErrIO for the directory. An unnamed failure falls back to aErrCancel on interrupt, else aErrUnknown. Tests should check that a list with an unreachable server gives aErrConnection, an unknown module gives aErrNotFound, and that success leaves aErrNone.